When an EEPROM image is programmed, the progress bar is shown, and hiding it again relies on each exit path of the operation remembering to do so. Today only the explicit failure and success endings hide it. Any other way out, now or added later, would leave a stale bar on screen. Other transfer operations already hide their bar however they end. EEPROM programming should work the same way: the bar is set up at the start, follows the blocks as now, and is always hidden when the operation finishes.

At present `ProgramEepromImage` sets the sink's range to `kProgressEnd`, sets the position to 0 and makes the bar visible by hand. The `follow` callback moves the position for each block up to `kProgressEnd`. If the counter ends short of that, the position is set to `kProgressEnd` after the sections are written. `setVisible(false)` is called in two places: the failure branch after `ClosePort`, and the success path after `ClosePort`. That covers today's endings, but correctness depends on every return remembering the hide. An exception escaping a write or a callback would probably skip it too.

A small RAII guard, `ShownProgress`, already exists as a file-local class in another translation unit. Its constructor does the same range, position and visible setup, its destructor hides the bar, and `at()` sets the position. I'd rather move it into its own header, `unitlink/shown_progress.h`, and use it from both places than copy it or add more manual hides. `follow` then captures the guard instead of the sink, and the final jump to the end goes through `bar.at`. The hide happens at scope exit, so it still comes after `ClosePort` on both paths, as it does now. The flash code's `flashFailurePath` probably no longer needs the sink, because hiding is now the guard's job there too. Its declaration in the class header drops that parameter, and its callers and definition need a look.

A test should use a recording `ProgressSink` and drive both a successful and a failing EEPROM write. It should check that the calls begin with setRange(`kProgressEnd`), setPosition(0) and setVisible(true). No position should exceed `kProgressEnd`, and the last call should be exactly one setVisible(false).